When a window is destroyed through the DestroyWindow service, its procedure hears WM_NCDESTROY only once the widget is already partly torn down. A button asked for its text at that point no longer answers with "Command1". Worse, a procedure that reacts to WM_NCDESTROY by destroying its window's parent can crash or double-delete. Windows should hear WM_NCDESTROY, children first, while they are still complete widgets of their own kind. Host code must be free to destroy related windows from that handler, and each window must hear the message only once.

Today destroyWindow simply deletes the target widget, or its QMdiSubWindow frame. The WM_NCDESTROY messages come only from onDestroyed, which runs off QObject's destroyed signal. That signal fires after the subclass destructors have run, so a QPushButton is by then just a QWidget and GetWindowText has nothing to read. Also, if the child's procedure calls DestroyWindow on the form while hearing WM_NCDESTROY, the form gets deleted during its child's own destruction.

My plan is to pull the tree walk out of onDestroyed into a retireTree(root) helper. destroyWindow calls it on the doomed widget before deleting anything. onDestroyed keeps calling the same helper for widgets deleted by other means. retireTree returns at once when root has no handle, so a second pass from the destroyed signal finds nothing to do. I hold both the target and the doomed frame in QPointers, because host code run during retirement may delete the frame itself. The final delete of doomed.data() then deletes null harmlessly. I rule out sending the messages from an earlier signal, because nothing in Qt fires before the subclass destructor starts. The header needs the new private declaration.

handleOf needs a guard too. If a handle is asked for a widget that is already on its way out, the handles_ map can keep an entry that find no longer resolves. A later widget allocated at the same address would then inherit that handle. So when find fails, I drop the stale entry, release its slot in table_, and allocate fresh. Tests should check that a button still reports "Command1" during WM_NCDESTROY and is gone from its form afterwards. They should also check that a child's procedure can destroy its form: the form ends up null and hears exactly one WM_NCDESTROY.